The randomized test that checks the intrusive hash table against a multimap only removes entries through the plain remove call. The table now also lets a caller remove an entry by naming an earlier entry of the same chain, or null for the head, to start the walk from. That path is untested. The random test should exercise it too, from every possible starting point, so a broken shortcut gets caught.

The test picks a random entry and, under an op threshold, removes it with table.remove when it is in the table. It then checks that next was cleared and drops the matching pair from the model. The table's remove now just forwards to removeAfter with a null start. The interesting cases are a non-null from: the immediate predecessor, an entry further up the chain, and entries in the chain whose hash differs but share the bucket. A mistake there, such as walking from the wrong link, would corrupt the chain silently.

So on each removal I flip a coin between remove and removeAfter. For the latter I need a valid from. A helper walks from table.head(entry->hash) up to the entry, collects the entries before it, and picks one of them or null uniformly with the same mt19937. That keeps the run reproducible. An entry at the head yields only null. The existing checks, a cleared next and agreement with the model, stay as they are, so both ways of removing face the same checks.